The Open Recording dialog only lists .bin7150 files, and the menu tooltip mentions only that format. Compressed .flac7150 recordings, which can now be viewed, are hidden unless the user switches to "All files". The dialog and tooltip should offer both formats.

In RecordingOpener, the constructor adds the "Open Recording..." action with a tooltip that names only .bin7150. askAndOpen calls QFileDialog::getOpenFileName with the filter "Binary data (*.bin7150);;All files (*)". Any .flac7150 file is therefore filtered out by default. The recording-loading code probably now handles FLAC-compressed files, since the rest of this work adds that support, but here the UI still steers users toward the old format only.

I'll rename the first filter to "Recordings" and list both patterns in it, so one default entry shows both formats. I prefer this to adding a separate FLAC filter entry, which would make users pick the right one. I'll keep "All files (*)" as a fallback. I'll also update the tooltip to mention both extensions. The open() path and the recent-files handling take a path and don't depend on the extension here, so they need no change. Whatever open() dispatches to should still be checked to confirm it detects the format, by extension or by content. A test can assert the tooltip text of the action named "openRecordingAction".